The damaged-page test for the index writer can pass without testing anything. It probes with a key that may not land under the damaged part of the tree. Also, if the unique check succeeds, nothing flags it. The test should fail whenever corruption goes unreported, so that damaged pages are shown to be reported and never silently followed.

Today the expect_corruption helper in DamagedPagesAreReportedNotFollowed probes with the value 1234. build fills the index with keys from a loop. The damage each case applies probably sits under the root's first child. A lookup for 1234 may descend elsewhere and never touch the broken page. The insert try-block probably flags a missing throw already. The check_insert block, though, only asserts inside its catch. If check_insert returns normally, the test stays silent, so a unique check that walks past damage undetected would look fine.

I'll switch the probe to key 5, which lies under the root's first child, and say so in a comment beside the helper. I'll add an ADD_FAILURE after check_insert so a clean return counts as a failure and names the case. The leaf-prefix case also uses reader.leaf_path with 1234 to find the leaf it corrupts. It must use 5 as well, so the page it damages is the one the probe reaches. Its ASSERT_EQ of a two-page path then pins that the tree has exactly one inner level. I'd rather pick a key in the damaged subtree than corrupt every child, because that keeps each case aimed at one page.